A WAV/RF64 file whose header holds absurd size fields (a huge or negative 64-bit RIFF size, or a huge sample count) can make the "header is damaged" check overflow and give the wrong answer, letting the file slip through or be misreported. Damaged headers should always be reported as damaged, however extreme their numbers.

In `readWavLayout`, `containerEnd` is set to 8 plus a raw 64-bit size read from the header, with no bounds. A value near the int64 limit overflows that sum, and a negative one gives a meaningless end. In `render`, `declaredEnd` multiplies `inputLength` by `bytesPerFrame` and adds `dataStart`. A damaged sample count can overflow that too, so the comparison against `containerEnd + 1` is unreliable exactly when the header is worst. I clamp the read size to between 0 and 2^62, so `containerEnd + 1` stays in range. Then I compare frame counts rather than byte offsets: I divide the room in the container by `bytesPerFrame` and test `inputLength` against it. This avoids the multiplication entirely and, for a non-negative room, matches the old inequality.

The one-byte allowance for the unpadded RIFF chunk stays, now folded into the numerator. If `dataStart` lies past the container end, the room is negative or truncates to zero, so any non-zero count is still rejected. Tests should use an RF64 header with a negative RIFF size, and one with an enormous sample count. Both should get the damaged-header failure.